A folder created in the home directory while the confined program runs keeps the read-only verdict it got the first time it was checked, even after it is renamed. For example, if the person renames ~/Reports to a hidden name, writes into it are still allowed. The verdict should follow the entry's current name in the home, so that a rename to a hidden name makes it read-only.

Today homeEntryReadOnly looks the identity up in m_homeEntries. On a hit it returns the cached bool straight away. Only on a miss does it list the home, find the entry by identity, apply readOnlyByRule to that name and store the result. Nothing ever checks the cache again, so a rename after the first lookup never reaches the rule. I want the cache entry to remember the name it was judged under, not just the verdict. On a hit I fstatat that name relative to m_home without following symlinks and compare identityOf with the entry. If the name is gone or now points at something else, I erase the stale record and fall through to the listing scan. The scan finds the entry under its new name and judges it again.

I prefer this over dropping the cache. The common case becomes a single stat, and the full scan runs only on a first lookup or after a move. Since the method is const, the map is probably already mutable; I still need to check that it is, and change its value type to a name plus a flag. An entry moved out of the home still counts as read-only. The test renames Reports to .later between two writes and expects "ok ok EPERM".